When load or diff runs against several boards at once, each board re-reads the profile file. A file given as a pipe can only be read once, and its problems are reported over and over. The file should be read and checked once, before any board is touched, whatever the number of boards.

Today RunProfileCommand keeps a local optional BoardProfile. For load or diff it fills it with ReadChecked(c.file, env). If the profile has problems, it returns DIFF_TROUBLE for diff and EXIT_USAGE otherwise. Since the CLI is gaining multi-port targets, the caller probably runs this once per board. That means the file is reopened each time, which fails on a pipe and repeats every FILE:LINE message. I will hold the parsed profile on ProfileCommands. A separate CheckProfileFile reads it up front and returns the exit status when there are problems, or nullopt when the profile is whole or the command reads none.

I keep the fallback read inside RunProfileCommand for callers that skip the check, so a single-board run behaves as before. I also reset the profile in ClearValues so a reused command object does not carry stale settings. The caller that loops over boards still needs a look to make sure it calls the check first. A test should pin down that a piped profile with two boards is read once, and that a bad file prints its problems once with the right status for both load and diff.